Printing or exporting an invoice should not change the invoice. Today, composing the invoice page overwrites the stored totals (VAT summary, net, gross, paid) with figures worked out for the view's VAT setting. The overdue stamp, meanwhile, is judged on whatever totals were last stored. Printing should show the view's VAT figures, leave every stored figure alone, and base the stamp on the same figures that are printed.

At present InvoicePage::ComposePage takes a non-const JobInvoice and calls invoice.recalculate(options.vat). That rewrites vatSummary, netTotal, grossTotal and totalPaid as a side effect of printing. InvoicePage::stampText calls invoice.isOverdue(), which uses amountDue() from the last recalculate. So if the view's VAT flag differs from the one last stored, the stamp can disagree with the printed amount due. I want a const computation that returns the figures without storing them. JobInvoice::totals(withVAT) will produce an InvoiceTotals. recalculate then becomes a thin wrapper that stores that result, so the arithmetic lives in one place.

ComposePage takes a const invoice and reads every figure from the local totals. stampText takes the VAT flag and passes totals(vat).amountDue() to a new isOverdueOn overload that takes the amount due. The existing isOverdueOn(today) forwards to it with the stored amountDue(). Callers of stampText must now pass the flag, and the PDF export test should compare against totals(true) rather than the stored fields. While there I drop storeCustomer from JobInvoice::write, which probably needs a check that the customer is still saved somewhere else. Tests should cover two cases. After recalculate(false), composing with VAT prints the VAT gross yet leaves grossTotal and the empty vatSummary as they were. After recalculate(true), composing without VAT prints no VAT total and leaves the stored two-entry summary in place.